The two remap entry points, gx_remap24 (three-byte pixels to one pen byte each) and gx_remap8 (an in-place byte lookup), still run as one pass on a single thread. Other bulk pixel operations in the library now spread large buffers across threads. These two should do the same, giving output identical to a single pass, including when the 24-bit input ends in a partial pixel.

Today each function picks its kernel with corvix::pick and calls it once over the whole length. Both jobs split cleanly. In gx_remap8 every byte depends only on itself and the table, so any byte range can go to its own call. I'll use corvix::for_items with a 4096 grain, matching the byte grain the fade and correct code uses, and offset buffer by first. gx_remap24 needs more care. Source runs must start on a pixel boundary so that the output offset is exactly first / 3. They should also be whole vector steps for the kernel. So I'll make the grain 192 * 16, a multiple of 3 and of 192. I'm assuming the kernel's step is 192 bytes, which I should check against the kernel.

Each run hands the kernel end - first as a uint32_t. If the length isn't a multiple of 3, the grain keeps every run except the last made of whole pixels. The last run then gets the trailing partial bytes and treats them the same way the single call did. The work estimate is the length widened to int64_t times kStreamCost, so small buffers probably stay on one thread. A zero length probably makes no kernel call at all, where before it made one empty call. Tests should compare split and single-pass output for lengths around grain multiples, lengths with a remainder of 1 or 2 bytes, and a buffer large enough to split.